When b answers a genuine handshake init from a and a's confirmation is still in flight, a replayed old init of a's arriving at b makes b drop its unconfirmed answer. a's confirmation then matches nothing, and a's data stops getting through. If a peer has restarted, every old capture is new to it, so these replays keep being answered. The same answers, which are never confirmed, can also hold off a node's own redialling of a silent peer for a long time. Genuine handshakes should complete and carry traffic despite such replays, and redialling should be delayed by at most one handshake timeout.

Today `init_receive` keeps one unconfirmed answer per peer in `e.handshakes.responder_sessions`. Each newly answered init erases the earlier entry and calls `index_release_stale`, so the older answer's local index is freed. The existing test `ReplayedInitIsDroppedBeforeAnyWork` pins this down: b's second init (a new ephemeral key) "replaces the unconfirmed answer", and the test checks that the responder index changes. The rule works while every init is genuine. A replay that lands between b's answer and a's confirmation takes away the only answer a can confirm.

The init memory stops some of this, because a replay b has already seen counts as `replayed_inits` and is dropped before any work. It has limits, though. Per peer it remembers a bounded number of inits, and the old unit test fills it with `uint8_t` keys, so the bound is small. A restart also wipes it, and after that every capture is fresh. I therefore can't rely on recognising replays. Unconfirmed answers have to survive a new init, so that whichever one the real peer confirms is still there. I'll replace the map with `answered`, which holds several answers per peer. `add` may push out the oldest answer, and `index_release_stale` then frees that answer's index. Confirmation looks the session up by the echoed index across `sessions`, `prev_sessions` and the answered list (`session_of_index`). I'll also widen the init memory so it remembers far more per peer, which needs a compact fingerprint set. That set needs its own test of insert and erase against a `std::set` model, covering zero and values that share low bits.

The second symptom is dialling. An answered but unconfirmed session currently makes a node wait for the peer instead of dialling, and a replay every few seconds could keep renewing that wait. I'll keep a per-peer `answer_wait_since` that is set only when it is unset and not yet spent. `session_established` clears both it and `answer_wait_spent`. That gives one wait of at most a handshake timeout per made session, however many replays get answered.

Other code needs updating too. `repeated_init` checks `handshakes.responder_sessions.contains`, and that becomes `answered.contains`. The engine snapshot used in the equivalence tests currently maps peers to a single responder pair and needs a vector per peer. Anything else that reads `responder_sessions` probably needs the same change, and I still need to look for it.

In this file I'll change `ReplayedInitIsDroppedBeforeAnyWork`. After the first init, `answered.of(b.id)` holds exactly one entry. After the three replays it is unchanged. After b's new init it holds two: the front keeps the original index and the back has a new one. Then I'll add a `ReplayedInits` fixture with an eavesdropper socket and a `restart` helper that rebuilds a node's engine on the same port.

The first new test races an old capture against each genuine answer for 60 simulated seconds. It runs once with b having seen the captures and once after b restarts. In both runs all packets a sends arrive (at least 50), `sessions_made` stays at 1, and `replayed_inits` is 1 or 0 depending on the run. The second test restarts b so that a's session goes silent. It then trickles b's captures to a every 4 s for 600 s, both with a having seen them and after a restart of a, using 160 captures after the restart so each replay is fresh. It asserts that a redials within `kHandshakeTimeoutMs` plus 500 ms of dropping the session, that a second session is made, and that a packet then gets through.